Two gaps in the command-line tool. First, pointing `scan` or `recover` at a whole-disk image (a partition table with several volumes) fails and tells the user to name IMAGE@START for each partition. The tool should read every partition in turn and bring back the deleted files of all of them, without listing live files as found. Second, exFAT volumes need proper support. `classify` should report the file system, label and cluster size. The quick scan should mark deleted files whose clusters were reused as damaged. When both boot regions are broken, the tool should explain why in plain words instead of failing silently.

Today a whole-disk image is accepted only when the user names a partition offset as IMAGE@START. Given the bare image, `scan --quick` exits with status 1 and prints a hint mentioning IMAGE@START. The existing CLI test pins that refusal down. The per-partition half of that test loops over `built.volumes`, runs each one with its start sector, and compares the deleted files found against the ground truth. That half stays as it is. What changes is the expectation for the bare image.

Naming offsets by hand is a chore, and a user who does not know partition layouts gives up. The image already holds everything needed: an MBR or GPT table gives each partition's start and length. The partition-table reading I'm relying on returns primary and logical slots with start, length and type. It skips the extended container, cuts an entry that runs past the disk end, and drops one that starts past it. With that, the tool can open each slot as a volume on its own and run the usual scan over it, one after another.

I could instead keep the refusal and just list the partitions in the error message. That still leaves the user typing offsets. I could also scan the disk as one flat range, but then file-system metadata would not line up and the quick scan would lose its names and folders. Reading partition by partition gives the same result as the manual route.

For the test, I'll drop the IMAGE@START expectation. I'll run `recover --quick --to` on the bare MBR image, require exit status 0, and hash every file written below the output folder. Every deleted truth file that is not marked "overwritten", across all volumes, must appear by SHA-256. No live file with a nonzero size that is not "padding" may appear. I'll also require more than ten expected files, so the test cannot pass on an empty set. I'll rename the test to say what it now checks.

For exFAT, I'll use the public `exfat_win.raw` image and skip when it is absent. The checks:
- `classify` must print "file system: exFAT", the label "test123" and a cluster of 512 bytes.
- The quick scan lists four deleted files. Three of them (1.bin, 333.bin, 555.bin) had their clusters taken again and must be reported as damaged rather than having stale content claimed. The Cyrillic-named text file must not be marked. Parsing takes the name after the last double space and sorts each line by whether it contains " damaged ".
- The image's hash must not change, since we never write to evidence.

The hard edge case is an exFAT volume whose boot region is unusable. exFAT keeps a backup boot region starting 12 sectors in. So the test writes 30 into byte 108 of both the main and the backup boot sector, probably the sector-size shift field, making both invalid. The quick scan must then exit 1 with the exact sentence: "this volume is exFAT with a damaged boot region; the deep scan will search its contents". `classify` must say "damaged boot region". If only one copy were broken, the backup should carry the scan. That is why the test breaks both.